Opening a connection reports its failure twice over. Besides the German reason, the caller gets a yes/no "permanent" flag and an error number, and the two overlap. An unknown namespace shows up both as the server's number and as the flag. A refused or unusable encrypted connection shows up only as the flag, while the number stays at the generic "not connected". Callers should be able to decide from one error number whether another attempt with the same data is worth making. The file's local message constants should also follow the project's naming style.

Today `CacheConnection::open` takes an optional `bool *permanent` next to `qint32 *errorNumber`. It first sets `*permanent` to false and `*errorNumber` to `ClientError::NotConnected`. It sets the flag in three TLS paths: when `configureTls` fails, when the certificate is rejected after the handshake, and when a TLS 1.3 server drops the connection during the namespace call (`ConnectionLost` or `BadAnswer` while `tls.enabled`). It also sets it in the `ServerError` catch, where it is derived as `e.number == ErrorNumber::UnknownNamespace`. The trouble is that the flag mixes two kinds of fact. The unknown namespace case is fully described by the number already. The TLS cases are not described by the number at all: in the first two paths it stays `NotConnected`, and in the late TLS 1.3 case it keeps the connection-lost or bad-answer code.

I want the number to be the single channel. I will add a client-side code, `ClientError::TlsRefused`, and have all three TLS paths set `*errorNumber` to it where they now set the flag. The `permanent` parameter then goes away entirely. The "is this worth retrying" decision moves to whoever calls `open`. That caller can test for `TlsRefused` or `ErrorNumber::UnknownNamespace` itself. It can also apply its own rules to other numbers without `open` having to know them.

I considered keeping the flag and just also filling in the number. That would leave two outputs that could disagree, and `open` would keep hard-coding a policy that belongs to the connect loop, so I prefer removing it. The header comment for `open` has to be rewritten to say what `errorNumber` now holds. It gets the server's number where the server gave one, `TlsRefused` for an encrypted connection refused or its settings unusable, and `NotConnected` otherwise. The default argument simply drops the flag.

Edge cases need care. In the late TLS 1.3 case the number is overwritten with `TlsRefused`, so the original `ConnectionLost`/`BadAnswer` is lost. That is acceptable, because the replaced German text already explains the probable missing client certificate. The `close()` in the catch stays as it is. A plain, non-TLS connection failure must still report `NotConnected`, since the initial assignment is unchanged. Every caller that passed a `permanent` pointer will stop compiling, which is good: each one needs a look to replace its flag check with a number check. I must be sure none silently loses the unknown-namespace case. The header now probably includes `ConnectionString.h` and `ServerError.h` directly instead of the factory header, which also needs checking for anything that relied on that include.

Alongside this I am tidying names. The file-local strings `lostAfterSending`, `lostBeforeSending` and `cancelledDuringCall` become `kLostAfterSending`, `kLostBeforeSending` and `kCancelledDuringCall`. Their texts and every use in `request` stay identical, so behaviour there is untouched. In other places, related constants move to their matching names, such as `ClientError::InvalidContext` and the `ConnectAttempts` values used by the connect loop.

Tests should pin down a few things. A TLS configuration that `configureTls` rejects returns false with `TlsRefused`. A rejected server certificate returns false with `TlsRefused`. A TLS 1.3 late refusal yields `TlsRefused` and the certificate text. An unknown namespace returns false with the server's own number. A refused plain TCP connection yields `NotConnected`. The connect loop's give-up-versus-retry behaviour should be checked against the new numbers, so that it matches what the old flag produced.